When a folder creation saves the folder profile but then fails to save the folder, it tries to delete that profile. If the delete also fails, the failure is dropped and the caller never learns an orphan profile remains. The caller needs to know, so it can keep its hold on the name and clean up the leftover profile later instead of leaving it behind.

Today FolderBuilder::Run saves the profile, then tries SaveFolder. When that fails it calls RemoveFolderProfile, ignores the bool it returns, and returns 0. A result of 0 looks the same as any other failure, so the creation code cannot tell that a PROFILE row with no FOLDER row is left in the library. No search by folder finds such a profile, so nothing removes it later. The caller then releases its lock on the name as usual.

The smallest change is an optional out-parameter, bool* profileLeft, on Run and SaveNewFolder. It is set to true only when RemoveFolderProfile fails. A null pointer keeps the old behaviour, and the return value keeps its meaning. Adding a new return state would force every caller to change. The creation caller passes the flag, combines it with lockHeld_, and skips the lock release in that case. Whoever takes over the name later then looks for leftover profiles and removes them. A test should make SaveFolder fail and then check two cases: when the profile removal also fails, the flag is set; when the removal succeeds, the flag stays false.